Several C++ sources, including the JSON backup writer test, are out of step with the project's formatting style. Some lines run past the column limit. Long braced lists sit packed onto one line. An include in the restore test is out of alphabetical order. Because of this, a formatting check or an editor's format-on-save rewrites these files and clutters unrelated changes with noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the backup writer test, the helper that builds the expected document packs its ordered_json initializer (app, schemaVersion, exportedAt, tables) across two lines, with several keys on one line. The figures array also packs nine SqlValue entries across two long lines. The failure message built from std::mismatch runs past the limit as well. The other files share the same kinds of drift. A constructor call starts its arguments and first lambda on its opening line, and some long Japanese message strings sit next to their case on one line. An include of json_backup_text.h comes after the sync header, where it breaks alphabetical order. A printf format spans several string pieces, and a function declaration is wrapped when it now fits on one line.

I will apply the formatter's output as it is rather than hand-tuning each spot. Once the figures array and the document initializer have to wrap, the formatter puts one element per line. So the figures array becomes one value per line, and the document initializer becomes one key per line. Hand-aligned layouts would only be rewritten again by the next format pass. Moving the include is safe as long as nothing depends on it being placed late. It is a plain header among others, so it probably is not order-sensitive.

Nothing here should change what compiles or runs. The values in the figures array stay the same and in the same order, including -0.0 and the int64 extremes. The dump arguments stay the same, and so do the test strings. The check is that the full test suite builds and passes unchanged. Running the formatter over these files a second time should produce no further edits. Other files in the tree may also need the same pass, and I still need to look at them.